The queue test for copying only checks that the copy eventually exits cleanly and writes the right contents. When the queue is held longer than the copy is meant to wait, the test should also confirm that the copy stopped waiting and finished on its own, not just once the queue was released.

In CopiesQueueBeforeOpeningTheFile, the test holds the queue for holdMilliseconds and polls waitpid in steps of 10 ms. It then closes the queue and, if status is still -1, polls again for up to 3000 ms. After that it expects a zero exit and the new file contents. Because the queue is closed before the final checks, a copy that kept waiting until the release would pass just as well as one that gave up and went on. So the test does not check the timeout path. I'll record whether status is already set before close(queue), which tells me the child ended while the queue was still held. For holds above 5000 ms I'll expect that to be true. Shorter holds keep their current checks, since there the copy may rightly still be waiting at release.

In the same round I'm tidying StillCarries. Its mtime and ctime checks compare statx timestamps with stat timespecs field by field. A small SameTime helper will make those comparisons through long long, so the two field types line up. The result of the comparison should stay the same.